The helper can only write values blindly. The command-line tool reads the configuration, works out its plan, and then asks for the write. If anything edits the file between that read and the write, the tool silently overwrites the edit.

I want the helper to accept a write that carries the texts the caller last saw at each address, including the fact that a key was absent. The write should go through only if the file still holds exactly those texts. The reply should have the same shape as a plain write, so the tool can report a conflict instead of clobbering someone else's change.

Today `onWriteValues` checks the locale, the file and the serialised values, then admits the call under the configure action. `startStore` unpacks the values into `toStore`, and `storeInThread` calls `HLQ_StoreValuesInOneSave` on the resolved path. If the path is refused as linked, every value instead gets a `SaveFailed` result with the refusal text. `stored` then records each result and answers through `hlq_helper1_complete_write_values`. Nothing in this path knows what the caller read, so a write on top of a concurrent edit cannot be told apart from any other write.

The fix is a second method on the interface that takes one more argument: an a(sssbs) array of section, key, attribute, a presence flag and a text, serialised like the values. It should share everything else with WriteValues. So I turn the body of `onWriteValues` into a `takeWrite` that takes an optional `serialisedHeld`, and both signal handlers call it. The audit name becomes "WriteValuesIfHeld" when held texts are given, so the log says which call it was. Polkit still sees the same configure action and the same file and keys details. That seems right, since the extra argument only narrows what the call may do.

The held texts go through `HLQ_AcceptedHeldTexts`, and only after the values are accepted. That function checks the size before unpacking, then the form and the count, and refuses any address that no page stores. If the values pass but the held texts are refused, I must unref `values` before refusing, or it leaks. The `Store` gets a `held` variant alongside `values`, with a deleter that tolerates null, since WriteValues carries none. It also gets a `heldTexts` vector that `startStore` fills. A false presence flag becomes `std::nullopt`, meaning the key must be absent, rather than an empty string.

In the worker, the linked-path refusal stays as it is. Otherwise I call `HLQ_StoreValuesIfHeld` with the path, the values and the held texts, filling `results`. With an empty held list it should behave like the one-save store, so WriteValues can use the same call. I still need to check in that function how a mismatch shows up in the per-value results. I also need to check that its comparison and its save happen within one read-modify-write, or the guarantee is only partial.

The generated `complete_write_values` belongs to one method. Both methods reply with an a(us) array, so `stored` answers with `g_dbus_method_invocation_return_value` and a "(@a(us))" tuple. One path then serves both methods.

Other pieces have to change alongside this. The interface XML needs the new method. The export must connect `handle-write-values-if-held`. On the client side, the tool serialises the held texts and calls the new method only when it has some. It should reuse one bus connection for the read and the write, and `HLQCtl_StorePlan` has to pass the texts it read.

Tests should pin down several behaviours:
- A write whose held texts match the file goes through, and one made after the file changed does not.
- A held absence fails once the key appears.
- An oversized, malformed, over-count or unknown-address held array is refused before any store.
- A linked path still yields `SaveFailed` for every value.
- WriteValues replies exactly as before.